The shell's panel command reaches controls by internal region names such as "EditNetworkAddress" or "ButtonPause". A user sees captions and labels, not those names. The command should find each control the way a person would: by the button's caption, or by the label beside the control. An ambiguous or unknown caption should fail with a clear message that quotes the caption.

Today CmdPanel keeps one region name per action and resolves it with Panel::FindRegion. That ties the shell to internal naming and does not check what the user actually sees. I will add a lookup on Panel. It reads the caption of each FBLabel or FBButton and looks for an exact match. A matched button is itself the control. A matched label stands for the nearest region to its right that shares its rows, depth and parent layout. If no region qualifies, the label itself is returned; the kind check in CmdPanel probably rejects it then. Zero matches and more than one match both fail, and the message quotes the caption. An empty caption must never match. The pause button changes its caption with state, so each action takes up to two captions and tries the second only when the first fails.

The test should check both paths. "Server Address:" and "Coordinate Frame:" resolve through a label, "Stream Bones" and "Pause Live Streaming" through a button. A partial caption without the colon, and an empty string, must fail with the quoted caption in the error. Giving the pause button a caption that is already used must report "more than one", and a null region pointer must be accepted.